The request form's picker, for example the one for 证明类型 (proof type), supplies each row only as a custom view. A picker that draws plain title strings gets nothing for those rows and shows them empty. Each row should also provide the same text as a title, so the choices are readable whichever way the picker renders them.

Right now ToDoListAddViewController answers the picker's data source with pickerViewNumberOfRowsInComponent and pickerViewViewForRowForComponentReusingView, plus a fixed row height of 44. It has no title callback, so a picker that asks for titles probably falls back to the base implementation and gets nothing. The fix is to override pickerViewTitleForRowForComponent and return the string at pickerViewData_[row]. I use the existing `at` helper with an empty-string default, so an out-of-range row gives "" and not a crash. I leave the row-view path alone, and I keep the title matching what that view shows.

The header needs the declaration with override, and the implementation goes beside the view callback. The component argument is ignored, as it already is in the other callbacks. In the request-screens test, after tapping 证明类型, the test should check that pickerViewData holds the three choices and that selecting row 2 fills in 社保缴纳证明. When TOLLIVANCE_KEEP_SCREENSHOTS is set, it should also save a screenshot of the open picker so the rows can be inspected by eye.